The window probe test tool cannot read the clipboard. Tests therefore have no way to check that selecting and copying text from a window's edit box puts the right text on the clipboard. The probe should be able to report the clipboard's current text, such as after a Ctrl+A and copy.

The probe's Run function already handles commands such as wait, close, focus and the message box query. Each one writes its result to *out and returns 0 when found and 1 when not. Every one of them takes at least a class and title, and Run returns 2 once fewer than three arguments remain. A clipboard query takes no window at all, so I handle it before that a.size() < 3 check. I accept it only when the command stands alone.

I open the clipboard with no owner and ask for CF_UNICODETEXT. If there is any, I lock it and convert it with the existing Utf8 helper. Then I unlock it and always close the clipboard. I return 1 when the clipboard can't be opened, holds no text, or the lock fails, which matches the tool's found/not-found exit codes. I also add a usage line at the top of the file.

The window system now makes Ctrl+A select all in multi-line edit boxes and swallows the control character the keystroke produces. A test should press Ctrl+A then Ctrl+C in such a box and pin down that the probe reports the box's full text. It should also check that no stray character ends up in the box.